The alert and question dialogs show the main message and its explanation in the same plain font, so the box has no clear heading. The message should read as a bold heading, with the explanation beneath it in the normal font. That makes a prompt like "Do you want to save the current game?" easy to pick out at a glance.

Today DialogResponder builds a QMessageBox in both Alert and Ask. It sets the message as the box's text and the explanation as the informative text. Qt draws both in the same plain font here. QMessageBox has no API to bold only the main text. Rich text in setText would work, but it would change how messages containing markup or special characters are parsed, so I'd rather not depend on the text format. Instead I'll add a small helper that both methods call after setInformativeText. It looks through the box's QLabel children and bolds the one whose text equals box.text(). An edge case is a message identical to the explanation. Both labels would then turn bold, but that seems harmless.

A test should run the real desktop responder's Ask on a modal box and read each visible, non-empty label's font. It should check that the message is bold and the explanation is not. It can then close the box with Escape and confirm that Ask still returns the cancel answer.